The media loader hands every address straight to FFmpeg, so strings like web links, file or data URLs, pipe: or concat: make FFmpeg fetch or decode through that protocol instead of opening a local file. Only real local paths should load. Anything else should fail as a missing file, and a real folder whose name contains "://" must still work.

Today FFmpegMediaLoader probably passes the path it gets to FFmpeg's open call unchanged. FFmpeg reads any "scheme:" prefix as a protocol, so an http, https or ftp link is fetched, "data:" is decoded inline, "pipe:0" reads a descriptor and "concat:" joins several inputs. A caller asking for a file's duration should not trigger any of that. I want such addresses to be refused before FFmpeg sees them, with the same FFmpegMediaLoaderError::Kind::fileNotFound a missing file gives. That way callers need no new case to handle.

Rejecting any path that contains "://" is the obvious shortcut, but it is wrong twice. "pipe:0", "concat:…" and "data:…" have no "//", and a local folder can have "odd:" as its name, which makes an absolute path written with a doubled slash after it contain "://" in the middle. So the check should be tied to what FFmpeg actually opens. The likely route is to confirm a regular local file exists and open it in a way FFmpeg cannot read as a protocol, rather than matching text. Scheme case matters too, since "HTTPS://" must be refused as well. The test should run each of these addresses through failureOf and expect fileNotFound. It should also write a movie under folder/"odd:"/"name" and check that loadAsset on the "odd://name" path gives a duration of 2.0.